Generating published score pages is slow and allocation-heavy. Every row of a score sheet rebuilds the same mark cells and escapes the same short texts again. Each field is also copied through intermediate strings even when nothing in it needs escaping. Page generation for large matches should do noticeably less repeated work and copying, and the HTML it writes must stay byte-for-byte the same.

Today escapeHtml always builds a fresh QString, reserving the full size and walking every character, even though most texts contain no &, <, > or ". The mark helpers markText and markCell are called per row and rebuild the same small HTML snippets for stored marks that repeat constantly. My plan has two parts. First, escapeHtml checks with std::none_of for the four special characters and returns the input unchanged when none are present, so Qt's implicit sharing avoids the copy. Second, a PageMarks cache memoises text(stored) and cell(stored), keeping separate tables so the two kinds never collide. Stored marks of length 0–2 pack into a 64-bit key: length in the high bits, the UTF-16 units in the low 32. That makes "" and a single char with code 0 distinct, and a hash of an integer key is cheaper than hashing a QString. Anything longer falls back to a QString-keyed map.

The returned references must stay valid, so the containers need stable node addresses. I still need to check that the short-mark map doesn't invalidate references on insert. The row builders in the other files now write into a PageText sink and take PageMarks& instead of the mark-text array. A test should check that escapeHtml returns identical output with and without specials, and that cached cells match the uncached markCell output for empty, one-char, two-char and longer marks.